The benchmark times the engine's scan, run, undo, never-move marking and registry read, but it says nothing about how `quorvel-cli list` and `list --json` behave on a large cache. Listing a big game folder is what users do first, and we have no figure for its wall time, CPU time or peak memory. We also cannot tell whether a change made listing faster or slower. I want the bench to report those figures over the full synthetic cache. When I point it at another build's quorvel-cli, it should time that build too and print the ratios.

Right now quorvel-bench builds the synthetic game folder, measures the scans and then moves straight to the run and undo cycles. Nothing in it starts the command-line tool. So the cost of listing, and especially the memory of producing the JSON form over tens of thousands of rows, goes unmeasured. That matters now because the package screening is being changed so a list's plan can reuse a pass's header cache instead of reading needs again. I want a number that shows whether that pays off. Peak RSS matters as much as time here.

The measuring itself belongs in a new bench helper next to the others, such as header_pass and floor_moves. main stays short that way. I expect that helper to spawn quorvel-cli with `list` and `list --json` against the game directory. It would report wall time, CPU time and peak resident MiB, plus a flag saying whether it measured at all. An empty path means the quorvel-cli next to quorvel-bench. Running the real binary is better than calling the engine in-process, because peak RSS of a separate process is meaningful in a way it isn't inside the bench, which already holds the scan state. What a user waits for also includes start-up and output formatting.

In this file I add a printer that prints the figures for both forms under the names `list` and `list_json`. Each gets `_cpu` and `_peak_rss_mib` variants. If QUORVEL_BENCH_BASELINE_CLI is set and non-empty, the same is done with that binary. The printer then prints `_baseline` lines and the wall and CPU ratios, so comparing two builds is one run rather than two runs and a spreadsheet. I loop over a small list of tuples so both forms share one body. The call goes right after the scans and before any run cycle, while the cache is full and untouched. I flush stdout afterwards, since child processes write too and buffered output could otherwise interleave badly. The usage text and the header comment should mention the new figures and the variable.

There are some edge cases. If no quorvel-cli sits beside the bench, I print a single "not measured" line and go on; the rest of the bench must not fail. If the baseline run fails, its `measured` is false and I skip the baseline and ratio lines for that form rather than dividing by zero-initialised figures. A baseline that measures but reports zero time would still give a meaningless ratio. That is unlikely at these sizes, but the helper should probably be checked for how it handles a failed exit status versus a zero timing.

To test this I'd run the bench with a small `--entries`. I'd check that the list lines appear before the cycle figures, that removing the cli gives the "not measured" line, and that setting the variable to the same build yields ratios near one.